The backup/restore dialog and the Lumidrax export dialog build their toolbars one way, and the report dialog builds its own another way. The report dialog's toolbar supports keyboard mnemonics across its commands. The other two dialogs use separate add-button calls and connect each button's clicked signal by hand. The goal is for all three dialogs to declare their toolbar commands the same way and get the same behaviour, including mnemonics. The backup dialog should still disable every command while a copy or restore is running. This removes duplicated wiring and keeps the dialogs consistent.

Today TfrmBackup calls WindowToolbar::create to get a bare toolbar. It then calls WindowToolbar::addButton three times to get QToolButton pointers for Copia, Restaura and Fechar. Further down the constructor it connects each button's clicked signal to btCopiaClick, btRestauraClick and QDialog::close. ocupado(bool) enables or disables those three stored buttons one by one. TfrmExportaLumidrax repeats the same pattern with btnGerar and btnSair.

TfrmRelatorio::buildToolbar does something different. It declares a local Command struct holding a name, caption, standard icon and a std::function. It creates a QAction per entry, adds a button through CommandMnemonics::addButton, connects triggered, and calls CommandMnemonics::install on the collected actions. So only the report dialog gets mnemonic handling, and the same loop is written out inline. The root issue is that the shared helper only offers a two-step, button-oriented API. Each form therefore wires signals itself.

The simplest route is to move that Command description and the loop into WindowToolbar. WindowToolbar::create would then take the widget and a list of WindowToolbar::Command entries. It builds the actions, installs the mnemonics and returns the toolbar. I considered keeping addButton and just adding mnemonics to it. That still leaves every caller connecting signals and keeping button pointers it only needs for enabling. The declarative list already works in TfrmRelatorio, so it is the pattern to generalise. Because the helper sits with the other app/ui helpers, the include changes from a bare "WindowToolbar.h" to "app/ui/WindowToolbar.h".

TfrmBackup still needs to reach the commands for ocupado. I'll give create an optional QList<QAction *> out parameter and keep it as m_commands, which replaces the three QToolButton members. The header then forward-declares QAction instead of QToolButton and includes QList. ocupado loops over m_commands and calls setEnabled. Disabling the QAction disables its button too, and it should also stop a mnemonic from firing a command mid-copy. Losing that guard would be a real regression, so this matters. The Lumidrax dialog never disables its buttons, so it drops its members and passes no list. The QToolButton includes go away where they are no longer used.

Tests should pin down several things. The toolbar buttons keep their object names btCopia, btRestaura, btFechar, btnGerar and btnSair, which probably matters for anything that looks them up. Triggering each command runs the right slot. Mnemonics like Alt+C work in the backup dialog. After ocupado(true) every command is disabled and a mnemonic does nothing, and ocupado(false) re-enables them all. The report dialog's toolbar should behave exactly as before.